The class workbook export still leans on Qt for three things: translating the sheet headings, making a scratch folder for libxlsxwriter, and reading the finished file back. That keeps the results code from building or running where Qt is absent, which is a goal across the grading and results code. The export should work without Qt. Teachers should see the same translated headings and labels, scripts should still find the English names in brackets, and the scratch folder should still be removed whether the workbook succeeds or fails.

Today MakeClassWorkbook and its Fill* helpers translate every heading with QCoreApplication::translate under the "ClassWorkbook" context. The texts are marked with QT_TRANSLATE_NOOP so lupdate can collect them. Headings with a number, such as "ข้อ %1" and "ตอน %1", go through QString::arg. The workbook itself is written into a QTemporaryDir, with paths passed through QFile::encodeName. It is then read back with QFile::readAll and copied into a std::string. None of this needs Qt. It is simply the only translation and file layer the file has used so far.

Other results and image files are already moving to the framework's teacher-text layer: TeacherText for lookup, FillIn for %N substitution, and TEACHER_TEXT_NOOP for marking. I'll use the same layer here instead of building a private one, so every text goes through one mechanism. The context string stays "ClassWorkbook" and the Thai source texts stay byte for byte the same. That way existing translations should probably still match. Label still appends the script-facing name, and section headings still end in " (section:name)". For "ข้อ %1" I pass std::to_string(q). For the section heading I pass the section string as is, which matches what arg did for plain integers and strings.

For the scratch folder I could hand-roll a name, but mkdtemp already creates a unique directory atomically. I build a "vantrel-workbook-XXXXXX" pattern under std::filesystem::temp_directory_path. If that lookup fails or mkdtemp fails, I return a Failure that carries either the error_code message or strerror(errno). QTemporaryDir removed its folder on destruction, and I need the same guarantee on every early return, including when workbook_new_opt returns null or workbook_close fails. A small RAII holder does this by calling remove_all with an ignored error_code. It must be built only after mkdtemp succeeds, so it never deletes a path it did not create. Passing pattern.data() as the tmpdir option also removes the const_cast the old code needed. mkdtemp is POSIX, which fits a codebase that already uses sys/stat.h, but I still need to check whether any Windows build compiles this file.

Reading back uses a binary std::ifstream drained through istreambuf_iterator. I then fail if the file never opened or the stream went bad. The message uses strerror(errno). That is probably a fair guess at the cause, though errno after a stream failure is not guaranteed to be meaningful. An empty workbook file would come back as an empty string rather than an error, as before. The old encodeName step was a locale conversion. With std::string paths the bytes go to the OS unchanged, which should be fine on POSIX systems with UTF-8 temp paths.

In this file, the includes change: QCoreApplication, QFile and QTemporaryDir go, and teacher_text.h, filesystem, fstream, iterator, cstdlib, cerrno and cstring come in. Beyond this file, review_texts, the items summary line, and TooManyPixels move to the same layer so nothing in results still calls Qt. Whatever string-extraction step feeds the translation files has to learn the new marker and call names. Otherwise the Thai strings here drop out of the catalogues, so that needs a look.

Tests should pin down several things. The workbook bytes start with a zip signature. The scores sheet carries the translated headings with their English names and one "(section:…)" column per plan section. The answers sheet has numbered question headings. The scratch folder under the temp directory is gone afterwards, both on success and when the workbook fails to close. An unusable temp directory should give the "no temporary folder" failure rather than a crash.